The system-address test for LocalAddressText passes whenever the text is empty. A machine whose name resolves could therefore show nothing and the test would not catch it. The test should require a dotted address whenever this machine's name resolves, and accept nothing to show only when it does not.

Today TheSystemsAddressIsDottedOrEmpty calls LocalAddressText() and accepts either an empty string or something ParseDottedIpv4 takes. That condition is too weak: if the real lookup path broke and always gave nothing, the test would still pass. The assertion has to depend on whether resolution can succeed on this machine. So I first ask SystemHostLookup() for hostName(), then call resolve() on that name. If the name is present, non-empty and resolves to something, the shown text must parse as a dotted IPv4 address. The failure message should include the shown text and the host name, so a failure on someone else's machine is easy to read.

For the other branch I accept empty, and I also accept "0.0.0.0", which is probably what is shown when the name does not resolve. I don't stub the lookup here because the table-driven FollowsTheHostName test already covers the logic with fake lookups. This test exists to pin down the real system path, and the test name and the comment above it should say so.